The limit on how long a file name or text entry of a bitmap panel or skin may be is defined separately in more than one place. Today each copy says 4096, but nothing keeps them in step, so one could drift from the others. The panel/skin list and the geometry reader should read such entries against a single shared limit.

In this file an anonymous-namespace constant MaxPath of 4096 caps the skin names read with values.ReadString for DK_Skins. This happens both in ReadDefinition's no-window path, where the name goes through ReadWithoutWindow, and in the normal path that fills frame->skinName. The geometry and object-settings readers keep their own private MaxPath of 4096 for object names, bitmap file names, keyboard key files, the background file, captions and control names. These entries all belong to the same panel or skin definition, so two private copies are a maintenance hazard. I will place one constant, ExMaxPath, in the header that already declares ExKeyboardSlots and the geometry readers, with a comment explaining what it bounds. Both files then drop their local copy and use it.

I prefer this to having one file include the other's private constant, because the header is already the shared contract for panel data. The value stays 4096 and the other ReadString arguments stay as they are, so reading behaves exactly as before. Other files that read panel or skin text should be checked for another local 4096. A test could read a skin entry of exactly 4096 characters and one longer, and check that both readers treat them the same way.